While the setup panel is open, pressing PageDown or PageUp still pages through the template cards hidden behind it. The main buttons are already disabled while the panel is open, and paging should be blocked the same way. Once the panel closes, paging should work again.

Right now setMainButtonsEnabled only toggles the six main push buttons: new, font, logo, print, exit and delete. Save is left out on purpose, since the panel handles it on its own. The page zones sit under the panel, so the mouse can't reach them, but the PageDown and PageUp keys are probably bound to those zones and still fire. That is why the card behind the panel keeps paging. Rather than adding a separate "panel open" check in the key handling, I'll disable the zones in the same place the buttons are disabled. Opening and closing then stay symmetric through a single function. This relies on the key path respecting the zones' enabled state, which I should confirm.

Because the zones are ClickLabel widgets, I need that include here. I'll also update the comment to explain why the keys matter. The test should use at least two templates so that paging is actually possible. It should press PageDown while the panel is open and check that TabPos stays at 0. After closing the panel, it should check that a zone is enabled again.